The QML interface has no way to reach the new disk and file erasing feature, which so far only the command line offers. The erase model, its custom-pass and report-line types, and the report model should be available to the UI, so users can erase from the graphical app too.

In MainWindow::publishToQml the app registers its device, scan and recover types under the "Models" and "Controllers" QML modules. Nothing in that registration covers erasing, so QML pages cannot bind to an erase model or build a report view. The erase logic itself lives elsewhere and already has a command-line front end. So the UI needs one shared model instance and its helper types exposed. I'll follow the existing pattern. I'll set an EraseModel owned by the window as the "eraseModel" context property, since the UI needs a single long-lived instance. EraseReportModel goes through qmlRegisterType because QML instantiates it per report. EraseModel, EraseCustomPass and EraseReportLine go through registerUncreatable, since QML only receives them from the model and never constructs them.

This needs the includes for erase/erasemodel.h and erase/erasereportmodel.h. I expect erasereportmodel.h to declare EraseReportLine and erasemodel.h to declare EraseCustomPass, but I still need to check. Registration order follows what the scan block already does. A useful check is that the QML pages load and can resolve eraseModel and import the new types from Models 1.0.